While rows are still being counted after a large edit, such as replacing the whole text, scrolling, paging, caret moves up or down, clicks and painting have to pre-count whole stale paragraphs ahead of the view. On huge paragraphs that is slow, and row positions can seem wrong. These actions should wrap only as much text as they actually reach.

Today `DocumentRows` answers questions by row index: `rowOfOffset` and `rowStartOffset`. A stale paragraph counts no rows until it is counted, so the view has to call `ViewLayout::countFrom` before every index-based lookup. `countFrom` walks lines and counts each paragraph it reaches from start to end, however long. I want a lookup by offset instead: give it an offset, and it returns the row holding it with its start, its end and whether it is the paragraph's last row. The view can then walk neighbouring rows by offset. It moves to `end + 2` after a paragraph's end and to `end` inside a paragraph. It never needs indices of rows it hasn't reached.

In `rowSpan` I clamp the offset to 0 and `m_length`. For a stale paragraph (`rows < 0`) I call `countRegion(offset, offset)`, which probably wraps a long paragraph only until a known row starts past the offset. Then the row's end is known. A long paragraph's last row counts as last only when its rows are `complete()`. A short paragraph uses `upper_bound` on its starts, and its last row ends at the paragraph length. `countFrom` goes away, `scrollToRow` drops its call to it, and `scrollByRows`, `ensureOffsetVisible`, `paintEvent`, `moveVertically` and `offsetAtPoint` switch to `rowAt` and `rowsFrom`. Tests should pin down offsets at row boundaries, at a paragraph end and at the text end. They should also cover a partially wrapped long paragraph, which must not report its last known row as ending the paragraph.